The list of picture extensions the program reads (jpg, jpeg, png, bmp, tif, tiff) is written out twice: once for dropped files and once for tile-folder cleanup. If the two lists ever drift apart, the cleanup and the drop handling stop agreeing on what counts as a picture. There should be one definition that both use.

In the main-image code, `isPictureFileName` checks a file's lowercased suffix against a static list of six extensions. `classifyDroppedPaths` uses it to pick the first dropped picture file. The folder-cleanup code in tilelib has its own `kTileSuffixes` with the same six entries, and `RemoveUnlistedTiles` uses it to decide which unlisted files it may delete. Two copies like this drift easily. The cleanup one matters most, because it limits what gets removed from a user's folder. The tilelib side is the lower layer that workflow already depends on, so the single definition belongs there, in photo_folders, as `tilelib::IsPhotoFileName`. I'll drop the workflow helper and its declaration in the header.

I still need to search for any other callers of `isPictureFileName` before removing it. A test should pin the set down. It should accept all six suffixes in any case, e.g. "X.JPG" and "a.TiFf". It should reject a name with no suffix and other extensions, and it should check that `classifyDroppedPaths` still picks the first picture among mixed paths.